The plan reader copies the append-a-stretch logic of `aggiungi_tratto` inline instead of calling it, because calling it for every metre costs too much. The test checking whether two plans match keeps its own private comparison. That check treats -0.0 and +0.0 curvatures as equal, so a sign change slips through. Plans should be built one way only and compared bit for bit, with that comparison available outside the test.

Today `aggiungi_tratto` is defined out of line here. It ignores an end before `prossimo_metro`, lengthens the last stretch when its curvature equals k, and otherwise pushes a new one. The reader builds `t.tratti` itself with a copy of that merge, because it lays stretches one metre at a time. I plan to move `aggiungi_tratto` inline into the header so the reader can call it without paying for a call per metre. The reader's copy did not have the `prossimo_metro` guard, so I still need to confirm that the reader's m never falls below it. It probably never does.

The test's `stessi_tratti` compares curvatures with `!=`. That lets -0.0 and +0.0 count as equal and makes any NaN unequal. I am moving the comparison here and comparing curvatures through `std::bit_cast<uint64_t>`. I use the four-iterator `std::equal`, so plans with different numbers of stretches compare unequal without a separate size check. The comparison also checks `ultimo_metro` and `iniziato`. This file needs `<bit>`, and the test drops its own copy. A test should show that stretches differing only in the sign of zero compare unequal, that identical NaNs compare equal, and that a plan read back from a file still matches its source.